During a game, if I open a menu (say with Alt+G) and close it with Escape or by clicking elsewhere, the keyboard stays stuck on the menu bar. The arrows walk the menu titles or drop a menu open instead of moving the piece. Once no menu or dialog is open, every key should go straight back to the game.

Today the menu-open callback passed to MainMenus only calls controller_->SetFallWaits(open), so the piece holds still while a menu is up. Nothing hands the focus back when the menu goes. Closing a menu with Escape leaves the QMenuBar focused with an active action, and Qt then treats the arrows as menu navigation. A click elsewhere may leave it in the same state. I plan to add a MainForm method, declared in the header, that returns the keys to the game. If a popup or modal widget is still active, it leaves things alone, because that means a dialog or another menu legitimately owns the keys. If the bar neither has focus nor an active action, there is nothing to undo. Otherwise it clears the active action and focuses surface_.

The call from the close callback has to be queued with QTimer::singleShot(0, ...) rather than made directly. The menu bar only takes the keys after the menu has actually gone, so clearing it synchronously would be undone. The test should cover closing by Escape, by hiding the menu, and by Alt pressed alone after that. In each case it should check that the bar has no focus and no active action, that Left moves the piece, and that Down opens no popup. It needs to reactivate the window itself, because the offscreen platform does not hand activation back from a closed popup.